The update check can keep the user stuck at its blocked dialog. The timeout only covers connecting and each wait for an answer, so a server that drips bytes slowly, or sends an endless body, stretches the check without limit. Bound the whole check by one time limit and a size cap, and report a failure clearly.

Today the session sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to kUpdateCheckTimeoutMs. That limits each wait, not the check as a whole. A byte every so often resets the receive wait, and an endless or huge body is read to its end. On release 16, readLines adds every line until the body ends. I want a single deadline, taken when CheckForUpdate starts. Before each read I set the receive timeout to whatever time is left, and when nothing is left I throw ERROR_INTERNET_TIMEOUT, so it fails the same way a network timeout does. A character cap stops a body that passes the size no list reaches, and that reports as an unreadable list.

The dialog needs a per-instance limit so tests can use a short value. I keep kUpdateCheckTimeoutMs as the default and reword its comment to say it covers the whole check. Tests should pin these cases: a silent server, dripping in the head, dripping inside a line, and dripping line feeds, all timing out. An endless body and a huge body should give "could not be read". Release 16 reads on after its line, so an endless tail after the key line hits the cap there. Elsewhere that case still reports the newer version. Redirects should still be followed.